Several test files each carry their own copy of the same small helper that reads a whole file as raw bytes. The copies go by different names (FileText, ReadFile, FileBytes) but do the same thing. There should be one shared test helper that these tests call, so the copies cannot drift apart and new tests have one obvious place to go for reading a file's bytes.

In this test file, FileText opens a path with std::ifstream in binary mode and reads it into a std::string through istreambuf_iterator. Two fault cases use it. One compares the saved file with kSaved after cmdOk_Click runs on a folder set to 0555. The other reads the file back to check that an appended "[Other]\r\nKEY=theirs\r\n" section survives. The CLI decode and fold tests each hold an identical body, once as ReadFile and once as FileBytes. Nothing about the behaviour is wrong; the issue is the duplication across files.

I'll put one function in support, next to loopback_server and raw_server, in the test namespace, and name it FileBytes. That is the name one copy already uses, and it says that nothing is decoded. Callers take it as test::FileBytes. It has to keep binary mode, because the settings file uses CRLF line ends and the comparisons depend on the exact bytes. It should also keep returning an empty string for a file that cannot be opened, since the decode and fold tests assert non-empty to catch a missing sample. Each file drops its local copy and includes support/file_bytes.h. The build rules for the support code probably need the new source added. Once the copies are gone, the <fstream> includes in these files may no longer be needed; that still needs a check. The existing tests already cover the behaviour, so they should pass unchanged.